When the send command lists jobs, it builds each job's creation time on the spot. Other places that show jobs, and whatever lists come next, would each have to copy that code and could drift to a different format. Some of them also want the time to the second. I want one shared way to write a job's moment in local time, "2026/12/14 02:49", or "2026/12/14 02:49:03" with seconds, and an empty string when there is no time. The `--jobs` output must not change. While I'm in these files, their includes and layout should also match the project's formatting.

Today `SendCommand::listJobs` formats `job.created` itself. It sets up a 32-byte buffer, calls `localtime_r` into a zeroed `std::tm`, and only if that works calls `strftime` with "%Y/%m/%d %H:%M". So the format rule for a job's time lives only in the command. Any other list of jobs or recipients that wants the same look, possibly with seconds, has to repeat those lines. There is also no explicit check for a missing time. A negative stamp goes straight to `localtime_r`, which will usually turn it into some date before 1970 and not the blank the list should show.

I'll move that logic next to the rest of the job vocabulary in the bulk job module, beside `stateName` and `stateText`, and declare it in the header with a comment giving both sample forms. It takes a `time_t` and a `seconds` flag that defaults to false, so the existing caller writes only `jobTimeText(job.created)`. I'm not making it a private helper in `SendCommand` because the point is that other code outside the command can share it. A formatter that takes a whole `BulkJobInfo` would tie it to creation time, and lists will probably want other moments too.

Edge cases. A negative `when` returns an empty string, and I check it before calling `localtime_r`. If `localtime_r` fails the buffer stays "" and that is what comes back, just as the old inline code already behaved. The buffer stays 32 bytes. That holds the seconds form with room to spare for any year with four or five digits; `strftime` returns 0 if it ever overflowed, and I'd want to confirm that leaves the text empty and not partly written. A stamp of zero is still a real time and gets formatted. The result is a `std::string`, so the caller keeps no stack buffer.

The only caller to change now is `listJobs`. Its "job\t" line keeps the same fields in the same order and the same minute format, so scripts reading `--jobs` see nothing new. Other lists that could use the helper still need a look before they are switched over.

The rest is layout. In the bulk job source and the send command test, `app/tables/tables.h` and `engine/query/cursor.h` sit in their own group above the system headers. They belong in the project group in alphabetical order, after `app/program.h` (and after `app/system_settings.h` in the test). The lambda inside `applyPending` is over-indented. The `stateNames` table has three entries per line with ragged padding, and it reads better one state per line, in value order, as its comment says. Brace lists in `jobInfo`, `answered`, `createBulkJob` and the recipient insert get reflowed to the wider line limit. The matching test sources and the command's option table get the same treatment. None of this changes behaviour. The `stateNames` order in particular must stay exactly as it is, because states are indexed by value.

A test should pin down a few things. With a fixed time zone, a known stamp gives the minute form by default and the seconds form when asked. Any negative stamp gives an empty string. The existing send command test, whose lines start with "job\t", should still pass unchanged, which shows the listing's shape did not move.